After saving, inserting or deleting a row, the result set forgets which record was last read, so the dataset above it has to go back and read again. That second read happens after the write is already committed. If it fails, for example on a disk error, the controls are left without a record, and typing into them afterwards may not be tracked as a change. Each write should hand back the record that is now current, read in the same transaction as the write. The record should stay known as read, so the next edit can go ahead without another fetch.

Today `Fetch` reads a row through `ReadStored` and records the row id together with its digest in `lastRead_`. It then returns the values, or a vector of empty variants sized to `columns_` if the row is gone. The write paths work differently. `Update` commits and then resets `lastRead_`, and so does `Remove`. `Insert` leaves `lastRead_` alone and returns nothing. All three return void, so the caller learns nothing about what the row looks like now. `CheckAsRead` probably compares the stored row against `lastRead_`, which means any follow-up edit first needs a fresh `Fetch`. That fetch is a separate read outside the write's transaction, and if it throws, the dataset is left with nothing current even though the write succeeded.

I want each write to read back the affected record before `transaction.Commit()` and return it. That way the caller's view and the remembered digest come from the same transaction as the write. To avoid repeating the bookkeeping, I'm splitting the tail of `Fetch` into a `Remember(rowId, stored)` helper. It sets `lastRead_` and produces the values, and `Fetch` becomes a one-liner over it. I could instead keep resetting `lastRead_` and let callers fetch again. But that extra read is exactly the step that can fail after the commit, and it also rereads something we just wrote, so I'm rejecting it.

For `Update`, I take the row id from `rowIds_` at `position`, read the row with `ReadStored` before the commit, and return `Remember` of it. The read picks up whatever SQLite actually stored, including any conversion. I'm also dropping the early return on empty `values`, because the caller now always expects a record back. I still need to check that an empty assignment list doesn't produce invalid SQL further down in `Update`. For `Insert`, I read by `sqlite3_last_insert_rowid` inside the transaction, keep the `SetKnownHighest` calls and the `rowIds_` insertion where they are, and return the remembered record.

`Remove` is the one with edge cases. After a delete, the natural current record is the one that follows. When the deleted row was last, it is the previous one. I compute that position from `Count()` while the deleted id is still in `rowIds_`: `position + 1` if it is below `Count()`, otherwise `position - 1`. I take the neighbour's row id from `rowIds_` before the erase and read it inside the transaction. If the table had only that row, the position comes out as -1. In that case I reset `lastRead_` and return `std::nullopt`, hence the optional return type. If a neighbour has vanished underneath us, `ReadStored` gives nothing, and `Remember` then yields empty values with no digest, the same as `Fetch` does.

Callers of `Update`, `Insert` and `Remove` in the dataset layer need a look. They should use the returned values instead of fetching again, and treat a `nullopt` from `Remove` as an empty result. Any caller that relied on `Update` with no values being a no-op also needs checking.

Tests should pin down several things. `Update` and `Insert` return the stored values, including an auto-increment number filled in by the insert. `Remove` returns the next row, the previous row when the last one is deleted, and nothing when the only row goes. A second `Update` straight after a write passes `CheckAsRead` without an intervening fetch. At the control level, a field bound while its record can't be read throws. Once reads work again, the control shows the record, marks typing as modified, and posts the typed text.